The shell tests declare their own scratch temp-folder helper, and the settings tests keep a similar helper of their own. Two copies of the same throwaway-folder logic can drift apart. Test suites should share one temp-folder helper so fixes and behaviour stay consistent.

This test file declares a ScratchFolder class locally. It creates a fresh folder under the temp directory and removes it with its contents at the end. It is non-copyable and offers path(), text() for the Windows form without a trailing backslash, and touch() to create an empty file and its parent folders. The settings tests include their own helper header for a similar purpose. I want one shared helper under tests/, so I am moving to a common header with a class in the qrvl::testing namespace. The settings tests will include the same header.

The existing tests here all say ScratchFolder unqualified, so I am aliasing the shared type with an alias declaration. That saves touching every use site. The shared class must keep the same interface and meaning: text() still has no trailing backslash, and touch() still creates parent folders. The out-of-line definitions of the old local class probably sit further down this file, and they must go too, or they will clash with the alias. The build files probably also need the shared source added, which still needs a look. The existing tests that use the folder are the check that behaviour did not change.